The demo service can stand in for the provider's catalogue, guide, ads and streams, but it cannot stand in for a plain IPTV provider. There is no M3U playlist to load, no XMLTV guide and no channel logos. That leaves the client's playlist source with nothing to run against. The demo should serve a playlist and a guide, each both plain and gzipped, built from its own channel data, plus small logos. It should also offer switchable faults for each: 404, hang, slow, an HTML portal page in place of the playlist, and for the guide a broken-off, not-gzipped, garbage or wrong-timezone answer.

Today the server installs routes for the catalogue, guide pages, ads, streams and the /demo pages. Each handler either sets content outright or goes through ReplyShaper's Hang, Trickle or Page when a fault is on. Nothing answers a playlist or XMLTV request. The new playlist-backed channel source caches the playlist and bounds its downloads by time and size, and we have no way to exercise that against something controllable.

I will add five routes next to the existing ones: playlist.m3u, playlist.m3u.gz, epg.xml, epg.xml.gz, and logo/<digits>.png. They share three handlers, two of which take a gzip flag. A guide can be large: the day count comes from options_.epgDays, and DemoOptions caps it at kMaxEpgDays, which is 14. With thousands of channels, building the whole body in memory and calling set_content would be wasteful. So each body is produced piece by piece. A PlaylistWriter or XmltvWriter hands out pieces, a PieceStream wraps them with optional gzip packing, and ReplyShaper::Stream sends the chunks. The slow faults then trickle through that same path instead of through Trickle, which needs the full string up front.

The playlist has to contain absolute URLs for streams and logos, and these must point back at wherever the client actually reached us. baseFor uses the Host header, but only after usableHost accepts it. That check rejects an empty value or one over 255 bytes, and it allows nothing but alphanumerics, '.', '-', ':', '[' and ']'. A hostile or odd header therefore cannot break an attribute or a line. If the header fails, I fall back to the local address and port, provided the address has no colon (so IPv6 is skipped) and the port is positive. Failing both, I use baseUrl(). The playlist's line ending follows options_.playlistCrlf, so CR LF parsing can be exercised.

Fault order matters. Hang and 404 are checked first, then the content faults. PlaylistNotM3u answers a small sign-in portal page with status 200, the way a captive network does. EpgGarbage answers 64 KiB of deterministic bytes from a seeded Rng, behind a fixed prefix. The comment says the output must be neither gzip, nor start with '<', nor carry a BOM. Garbage is served with the type the route would normally carry. EpgNotGzip makes the .gz route send plain XML. EpgTruncated tells the writer to stop part way; with gzip it also chooses GzipBrokenOff, so the compressed stream lacks its end. EpgWrongTz sets wrongOffset, so UTC clock times are labelled +0300. The content type stays gzip or XML by route even when the body is plain. That mismatch is the point of the fault.

Logos are a 64×64 solid PNG whose colour comes from hashing the channel id with the data seed. Unknown ids get 404. The index page gains links to the playlist and the guide. Besides this file, Faults needs the eleven new ids and their table entries, DemoOptions needs the new fields, and ReplyShaper needs Stream. The command-line parsing for epgDays and playlistCrlf probably needs a look too.

Tests should pin down several things. The playlist's base URL should come from the Host header, and a header containing a space or quote should fall back. The .gz routes should decompress to the same text as the plain ones. The truncated gzip should fail to inflate to completion. The garbage bytes should never begin with the gzip magic, '<' or a BOM. Every fault should produce its described reply. A slow stream should still finish, or stop when shutdown triggers. Logo colours should be stable across runs for the same seed.